Tests cannot see the order in which a POP fetch makes each mail durable and then asks the server to delete it. So nothing checks that a mail is deleted only after it has been safely saved. Tests should be able to observe those steps, in sequence, on a PopMailbox.

Today PopMailbox offers tests a few hooks: timeouts, the mail size limit and a free-space probe through setFreeSpaceProbe. None of them reports when a mail becomes durable or when a DELE is sent. The guarantee that matters is that no mail is deleted before it is saved, and it can only be inferred from what is left on the server afterwards. I want a trace callback, a std::function taking a QString, set through a setter like the free-space probe and kept in a member beside it. fetch hands it to MailFolder via setTrace so each durability step is reported. It also goes into FetchOptions::trace, so the session reports "DELE n" before each deletion request.

Sharing one callback across both keeps the reported steps in one sequence, so a test can assert the order directly. An unset callback has to be a no-op, which means the receivers probably need to check it before calling. A test should pin down that for every n, the durability steps of mail n come before "DELE n".